Today a formula can only be compiled and evaluated through a view object. Evaluation reads R and S from the view, reads the letters K, N, T, X, Y and Z as members that are always zero, and uses a function memo the view owns. Tests, the fuzzer and any caller that only wants a formula's value must build a whole view and set its fields. I want formulas compiled and evaluated on their own, from the letter values alone, with the memo supplied by the caller. Views should still offer the convenient calls.

At present TDraw3D declares CompileFormula and EvaluateProgram as members. It holds the letter values that evaluation reads: R and S, plus VarX, VarY, VarZ, VarK, VarT and VarN, which are never assigned and read 0. It also holds a mutable TFunctionMemo for sin, cos, exp, ln and arctan. The formula header's own comment says evaluation lives in the view only because the letters read view state. That coupling is the whole problem. A formula needs only the letters' values and, when many points are evaluated, a memo.

I am moving the engine into free functions in the formula header. There, a TFormulaLetters struct carries R, S and the six other letters, defaulting to 0, and the memo is passed in by reference. TFunctionMemo goes to a header of its own so the formula code can include it. I keep the view's members as thin inline wrappers. CompileFormula forwards directly. EvaluateProgram passes TFormulaLetters{R, S}, so every other letter is 0 as before. I do not keep a memo in the view, so the view's private Functions member and the unused Var fields go away. The overload the wrapper calls takes no memo, and I still need to check it declares that clearly. Drawing code that evaluated many points through the view's memo also needs a look, since it now probably has to hold its own memo.

The compile tests and the fuzzer switch to the free functions, dropping their TDraw3D instances. The test that checks the deepest program's value set view.R = 1.5. It should now pass R through the letters and still expect 192. Tests should also confirm that letters left unset still read 0.